The "Find Plant by Name" and "Find Object by Name" search sheets each build their "Name contains:" field with the same five lines: a form layout, a line edit named nameText, the labelled row, and insertion at the top of the body. Because the two copies are separate, a change to the label, object name or placement has to be made twice, and the two sheets can drift apart. Both sheets should keep building the name field exactly as they do today, from a single shared definition.

Today both FindPlantByNameController and FindObjectByNameController have the same block in their constructors. It creates a QFormLayout and a QLineEdit parented to the sheet, sets the object name to "nameText", adds the row labelled with Text("Name contains:"), and inserts the form at index 0 of body(). The only real input is the sheet and its body layout, and the only output is the line edit that gets stored in nameText. That makes it a clean candidate for a small file-local helper, in the same style as the existing MakeCheckBox and Group helpers.

I'll write a helper that takes the sheet widget and its QVBoxLayout body and returns the QLineEdit. It has to be called before anything else goes into the body, because it inserts at position 0. The object sheet then inserts search2DLibButton at index 1, which assumes the form already sits at 0. That ordering does not change: each constructor still sets searchButton first and then the name field, just as now. I'll pass body() instead of having the helper call it, so the helper does not depend on ContentSheet. The same kind of deduplication is happening in the shadow rendering code for the light-view depth pass, but that code is separate from this file.

There is no behaviour change to test beyond the sheets looking the same. A useful check is that each sheet has a child QLineEdit with objectName "nameText", that it is the first item in the body layout, and that its label reads "Name contains:". Anything that finds the field by object name should probably be looked at, but the name stays the same.